When an input file is found only under a different letter case (for example "kasor.DAT" when "KASOR.dat" was asked for), the parallel read path is not taken. The channel should record the name of the file that was actually opened, so that the segmented read opens that same file.

Today open_input tries the requested name first. Outside Windows, if that fails with ENOENT, it falls back to find_ignoring_case and opens the other spelling. Either way it then stores the requested name in c.name. Later code that reopens the input by c.name, which is probably what the parallel segments do, looks up a name that does not exist on disk. Those segments then fail or fall back, and the parallel path is lost. The fix is to keep the name that was really opened and store that in c.name. It stays the requested name in the normal case and becomes the case-corrected path when the fallback is taken. I prefer this over making each segment repeat the case-insensitive lookup, because every reopen then hits one known file and the lookup runs only once.

The test renames KASOR.dat to kasor.DAT and expects parallel_read_taken(2) to hold. It then renames the file back so the damaged-input checks that follow still use the usual name. On Windows the system already ignores case, so this checks nothing new there. It should still pass.